Numbers that a page supplies are turned into ints without limits in several places in the element styling and layout code. A z-index or list index past the int range goes through atoi. A unitless line-height factor is multiplied and cast straight to int. An :nth-child offset such as 2n-2147483648 makes the matcher's index minus the offset overflow. Table border-spacing times the column or row count overflows. A box's height can grow without limit. Every one of these values should stay within a defined range, so that hostile or careless pages cannot produce undefined arithmetic or absurd geometry.

Today the element code reads z-index, the list_index attribute and the two halves of an :nth-child argument with t_atoi, which is undefined for out-of-range text. For a unitless line-height it computes line_height.val() times drawn_size in float and casts the result to int. When the drawn size differs from the font size, it rescales the line height and clamps it by hand against INT_MIN and INT_MAX. In render_table it multiplies m_border_spacing_x or _y by cols_count()+1 or rows_count()+1 in plain int. In render_box nothing bounds m_pos.height once min_height is applied. Any of these can overflow, or can give a size no later sum survives.

Other parts of the library are moving to one set of ranged-number helpers. Lengths are clamped in css_length::fromString, cvt_units converts through to_px, and attribute integers are read with html_int, which takes a fallback, a minimum and a maximum. I want this code to use the same helpers instead of its own INT_MIN/INT_MAX arithmetic, so that every length obeys one bound. That lets the line-height rescale use clamp_length and drop the explicit min/max. The unitless case becomes to_px over a double product. I then drop the <climits> include that existed only for that clamp. INT_MIN and INT_MAX are still used for z-index and list_index, though, so I still need to check that the ranged-numbers header or another include supplies them.

z-index and list_index keep full int range with a fallback of 0. The list_index read no longer passes a default string. I am relying on html_int treating a null attribute as the fallback, which the tabindex helper elsewhere now depends on too, but it is worth confirming. For :nth-child I bound both num and off to plus or minus one billion rather than full int range. The matcher subtracts the offset from an index, and a full-range offset is exactly what overflowed. A billion is far beyond any real child count. The table spacing is widened to long long before the multiply and then passed through clamp_extent. The box height gets clamp_extent right after min_height is applied, so a box grows no larger than the extent.

Edge cases to keep in mind are empty or non-numeric text, which should give the fallback 0 as atoi did. A negative z-index must still survive. A line-height factor times a large font size must saturate rather than wrap. Row or column counts multiplied by a clamped spacing must land at the extent, not wrap negative. The li numbering that writes list_index is handled separately and caps what it writes at INT_MAX, so the value read back here already fits.

Tests should cover z-index:99999999999 giving a bounded int, and :nth-child(2n-2147483648) matching without overflow and with the offset clamped. They should also check a huge unitless line-height yielding a finite pixel height, a separate-border table with big border-spacing staying within the extent, and a box with enormous min-height being capped.